The helper that maps a device-side path, such as "/User/Library/PylonexData.plist", to its location under the emulated device root takes and returns plain strings. Device paths and host paths therefore look identical in signatures, and callers can pass one where the other belongs without any warning. I want the device-side path to be a value of its own, with an explicit step that yields the host location. The existing resolution rules must stay exactly as they are.

Today `foundation::device_path` takes a device path string and returns the host path under `device_root()`. Along the way it follows the `/User` link to `/var/mobile`, collapses `.` and doubled slashes, and clamps `..` at the root. Symlinks that point outside, whether absolute like `/etc` or relative with many `..` segments, are redirected back inside the root. The result is a `std::string` just like the input, so nothing in the types separates "a path on the device" from "a path on this machine". That is probably how a host path could slip into something expecting a device path, or the reverse.

I'm replacing the free function with a small type that is constructed from the device path and exposes `.host()` for the resolved host string. A strong typedef or a renamed function would still let strings flow through unmarked. A type makes the conversion point visible at every call site, and it leaves room to add more accessors later. Resolution semantics don't change. Only the spelling at call sites does.

Every caller moves to `DevicePath(...).host()`: the benchmarks, `NSUserDefaults::file_path`, the notify folder, the clock file load, control socket and screen state paths, the history store key, the tweak loader, the battery watcher, the fuzz entries, and `TempDevice::path`. `TempDevice::path` keeps its string signature. Anything else that still uses the old name needs a look. The existing tests should carry over unchanged in what they assert: the `/User` link and `./`/`//` normalization, `..` not climbing past the root even after `/User`, and both the absolute and relative escaping links landing on `root/etc/passwd`. Their expectations stay the same; only the call form changes.